Normalize ranges can only be given in thousandths today, so a range is cut to steps of 0.1% of full scale. For deep-sample images (16-bit or float data) that is too coarse: users can't pin a normalize window precisely, and the measured (min, max) that value_range reports comes back at the same coarse grain. Users want to be able to ask for millionths instead, both when adjusting with a normalize range and when measuring an image's value range. The switch should take only True or False, so that a stray 0 or 1 doesn't pass as a switch by mistake.

Right now settings_of reads saturation, value and hue, and then normalize. When normalize is a (min, max) pair, it checks the pair against a full scale of 1000: it fails if min is below 0, if max is above thousandths_full, or if min is greater than max, and the message names thousandths. value_range takes the array, layout and maxval, and calls hsvscale_value_range with no settings at all, so it has no way to ask for any unit except the library's default.

The cause is simple. The unit is fixed at thousandths in two places: the range check here, and the library call behind value_range. The C side probably now has a fine flag in hsvscale_settings, and an hsvscale_value_range_for that takes settings. I still need to confirm those exist in the header, and that hsvscale_settings_init zeroes fine. The binding has to read a fine setting and carry it through. I'll use it in settings_of, where it picks the bound, and in value_range, where it picks the unit of the result.

For the argument itself, I want the flag to be strict. Casting with py::cast<bool> would let 0, 1 or any truthy object through. There is already an is_bool helper that the normalize branch uses, so I'll add a small switch_of helper on top of it. It fails with a type error naming the argument when given anything that is not a bool, and otherwise returns PyObject_IsTrue. The is_bool check takes numpy's bools too, which matters because users often pass them. Making the helper generic over the name keeps the error text right in both callers.

settings_of must read fine before it checks the range, since the bound depends on it. So fine gets set right after hue, and then the range check picks between millionths_full (1000000) and thousandths_full. The message should print the bound in use and name the unit, so a user who gets fine wrong can tell why 5000 was refused. The cast to uint32_t stays safe, because 1000000 fits. For value_range I considered adding a separate entry point, but it's simpler to build a default hsvscale_settings, set fine on it, and pass it to hsvscale_value_range_for. Any future per-call options can then ride along the same way. I'll do the switch check before input_of, so a bad fine fails before any work on the array.

Other things to change: the pybind registration of value_range needs a fine argument. The module comment says every argument is given because the package's functions hold the defaults, so the Python wrapper has to pass fine through with a default of False. The settings list in hsvscale/_settings.py needs fine added too, or given["fine"] will be missing. The check entry point also goes through settings_of, so it picks this up for free. The docs should say what unit the range is in.

Tests should cover these cases:
- A (0, 1000000) range is accepted with fine=True and rejected without it. A (0, 1000) range is still accepted when fine is False.
- The error text names millionths or thousandths to match the mode.
- Passing fine=1 or fine=0 raises a type error, while numpy.bool_ is accepted.
- value_range with fine=True returns values about a thousand times the coarse ones on the same image, and matches them after dividing.
- A batch goes through the same path, so that should be tested as well.